The reader session tests have two gaps. First, they parse the issuer key file with their own hand-rolled reader, which is looser than the one the simulator uses. It skips anything that isn't hex, so the test and the simulator can disagree about the same file without anyone noticing. The tests should read the file exactly the way the simulator does.

Second, nothing covers a card being swapped for a different kind between recognition and the read. The read must use the commands of the card actually in the reader at that point, not the one recognised earlier.

Today `testKeyFile()` opens `CARDREAD_TEST_KEY_FILE` with an ifstream and loops over the lines. It skips blank lines and lines starting with `#`, silently drops lines without `=`, trims the name, and feeds the value through the test `hex()`. That helper used to ignore every non-hex character, so a malformed value still produced some bytes. The simulator side has its own parser inside `loadCardKeys`, which throws on bad hex. So there are two readers of one format that behave differently.

Splitting the raw line reading out of `loadCardKeys` into `cardsim::readKeyFile` gives one C++ reader. The test can then return its result directly and drop the fstream/sstream includes in favour of "issuer_keys.h". I deliberately don't call `loadCardKeys` from the test. That function deciphers key B and checks it against the clear `key_b`. The comment on `testKeyFile()` says the test reads the file itself so that a mismatch between the blocks and the clear keys shows up. The test needs the raw blocks and clear values to compare against what `SetupKeys` derives into `state.keys`, not a pre-validated result. One behavioural difference: a missing or bad file now throws instead of failing an `EXPECT_TRUE`. Probably gtest reports that as a test failure, but I should confirm how it shows up when `keys` is initialised in the fixture.

For the swap, `FakePcsc` needs a way to change the card in "Reader 0" at the right moment. In the size-query test, the call log shows recognition as its own connect/begin/atr/end/disconnect/release cycle, followed by a second connect for the session. So the natural hook is `disconnect`. I'll add a `swappedIn` ATR field. When it is non-empty, `disconnect` moves it into `readers["Reader 0"]` with `std::exchange` and clears it, so the swap happens exactly once after the first disconnect. That needs `<utility>`. An empty `swappedIn` leaves every existing test untouched.

The new test puts the Pelvo ATR in the reader and swaps in the Starcos one. It scripts a single ISO-family select, "00 A4 00 0C 02 3F 00", answered with 6A 82. It then expects `read` to return 0x6A82 and everything to be released. If the session reused the recognised kind, it would send the proprietary "80 A4…" select. The scripted channel would flag the wrong command, and its destructor would complain about the unsent one. So the test pins down that the kind is taken from the card held by the session. Whether the library already does this or needs a fix still needs checking in the session code. Ending on 6A 82 at the root select also checks the cleanup path after an early failure.

The other files move hex handling and secret arrays to shared `common` helpers. In this file that only matters through `hex()` and `toHex()`, and the `keys.*` accessors on `state.keys` keep working because `SecretArray` still offers `data()`.

The rest of this file is reformatting to the project's clang-format style: indented access specifiers, one string per line in the expected-call vectors, and rewrapped `EXPECT_EQ` and `make_unique` calls. It should not change what any existing test asserts.